The Download command in the main window only opens a placeholder box that says "Recordings cannot be downloaded in this version." and offers a Close button. Users need the real Download dialog for the chosen site, so recordings can actually be fetched from a device.

Right now this header declares CKelvoPlainDialog, a generic QDialog with a title, a word-wrapped label and either OK/Cancel or Close. It also declares CDlgDownload as a subclass that ignores the site id and only reports that downloading is unavailable. KelvoDialogs::standard() builds that class for the download slot. The full dialog now exists under the same class name in dialogs/config/DlgDownload.h. So I delete both placeholder classes and the QLabel forward declaration here, and I include the real header in the factory source. I also drop its QLabel, QVBoxLayout and QDialogButtonBox includes. The lambda that creates CDlgDownload stays as it is. I keep the name instead of adding a new class, so the factory and anything that checks inherits("CDlgDownload") need no change. CKelvoPlainDialog probably has no other users, but I still need to check that.

The test should pin down several things. It should check that standard().download returns a CDlgDownload titled "Download" whose cbType combo has two entries, the first "QOF". It should also check that triggering Download shows the dialog modally for the selected site and that closing it from its own event loop works. The dialog reads the site through the database and runs a range query. A failed query raises a message box, so the test must answer that box and not hang.